Pasting many files at once makes the versions insert pay for the search-text queueing once per row. Each new version runs its own lookup in search_text, its own insert into search_queue and its own pg_notify on dw_text. A bulk paste should instead queue all its unread contents and wake the listening text readers once for the whole statement, with the same result as today. Clients should also be able to tell whether the database already has the reworked queueing, so an older schema is seen as out of date.

Today the AFTER INSERT trigger on versions runs queue_text() FOR EACH ROW. For every new version it checks search_text for NEW.content_id. If there is no text yet, it inserts that content into search_queue with ON CONFLICT DO NOTHING and calls pg_notify('dw_text', ''). A paste of many files inserts many versions in one statement, so this repeats the lookup, the queue insert and the notify per row. It works, but it scales with the paste and costs more than it should. Notifications that repeat within one transaction are probably folded together at commit, but the per-row calls still happen.

I'll replace it with a statement-level trigger that uses a transition table (REFERENCING NEW TABLE AS added). One INSERT ... SELECT DISTINCT takes the added content_ids that have no search_text row and queues them with now_ms(), keeping ON CONFLICT DO NOTHING for contents already queued. DISTINCT matters because several versions in one paste can share a content. The notify happens once, and only if some added content still lacks text. So a paste of contents whose text is already known wakes no reader, the same as the per-row rule did. An empty statement inserts nothing and sends no notify. The function is renamed to queue_texts() and the trigger to versions_queue_texts. The migration has to drop the old trigger, then the old function, then any earlier copy of the new trigger before creating it, so it can run again safely.

Because the name changes, the client's upToDate check should also require to_regprocedure('dw.queue_texts()'), so a database without the statement trigger gets the script rerun. A test should insert several versions, some sharing a content and some whose content already has text, in one statement. It should check that search_queue gets exactly the distinct unread contents, and that a single dw_text notification arrives only when something was queued.